A norm whose name contains "%1", "%2" or similar shows up wrong in the norm line: the placeholder in the name gets replaced by the kJ or kcal figure. The norm line should show the name exactly as typed, followed by the two rounded values.

Today NormTextRad builds "Norm: %1  %2 kJ/dag (%3 kcal/dag)" with three chained arg calls. The first call puts the name, cut to 80 characters, in place of %1. Each later call then replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholder that came in with the name. So "Grupp %1" gets the kJ figure put into the name, and the real %2 and %3 are wrong from then on. My fix is to fill all three placeholders in one multi-argument arg call, with the two rounded numbers turned into strings by QString::number. A single pass never looks at text it has already put in. Escaping the percent signs in the name would also work, but it is more fiddly and easier to get wrong.

The test goes beside the other norm tests and needs the norm header. It should cover three names: a plain name, "Grupp %1", and "100% %2 %3". The last one mixes a bare percent sign with higher-numbered placeholders. All three use 8400.4 and 2000.5, so the test also pins the rounding to 8400 and 2001.